Sorting a list of only numbers or only texts always goes through the list library's own block-and-merge stable sort, which is slower than it needs to be. Those common cases should be faster. The results must stay exactly the same, including lists that contain NaN. NaN is equal to everything, so there a different stable sort would order the list differently.

Today naturalSort builds a SortKey for every handle. When all keys are numbers or all are texts, it copies them into compact (value, handle) items and sorts them with listeStableSort. My plan is to use std::stable_sort for these homogeneous cases. When the keys are totally preordered, the stable order is unique, so any stable sort gives the same sequence. NaN breaks this. It compares equal to everything, so the order is no longer transitive. To keep the results stable, I would track whether any number is NaN and fall back to listeStableSort when one is. Texts compared by bytes are always totally ordered. I would also stop building the full SortKey vector before trying the fast paths. The sortNumbers and sortTexts helpers can read the values directly and bail out on the first element of another kind, leaving seq untouched.

The test should pin the NaN behaviour. It builds about 90 numbers with NaN at regular positions and sorts copies with both listeStableSort and std::stable_sort. It asserts that the two orders differ, so the test really exercises the intransitive case. It then checks that tolvo_liste_sortiert matches the library sort's order. The test includes core/sortierung.h, where listeStableSort probably lives.